Every native module exposes the same four operations: create a handle, destroy it, look it up, and dispose of everything at teardown. Each module names them differently, though. There is AVControlCreate, GetVideoControl and m_GetSignalSubscriber, and similar calls for the others. A few test-only hooks look just like production calls. Because of this, the command list, the registry tests, the manager tests and the fuzz targets each have to spell out every module by hand. I want one predictable naming across all modules, and test-only entry points clearly marked as such. Behaviour must stay the same.

Today the registry test's `Modules()` table describes each module with a display name, a create builder, a destroy builder, the handle key, a lambda that turns a lookup into a bool, a dispose function, and the live-object family. The entries have the same shape, but the names don't line up. One is `AVControl::AVControlCreate` with `GetAVControl`. Another is `CriteriaHelper::CriteriaHelperCreate`. SignalSubscriber's lookup is `m_GetSignalSubscriber`, with a member-style prefix on a free function. Anyone reading the table, or adding a module, has to remember each spelling. The same spellings are repeated in the command macro list, the manager teardown test and the fuzz command table.

The cause is that each module's registry surface was probably written on its own. I want every module to offer the same four entry points under one nested scope per module: create builder, destroy builder, lookup and dispose. Then a table row reads the same for each module, and only the module name changes. I prefer a uniform nested scope to collapsing the rows into a template keyed on type. The table still needs per-module data: the handle key, the family name and the JSON args used in teardown. A template would hide the one thing the table exists to make explicit. I keep the lambdas that wrap lookup in `static_cast<bool>`, because the test only cares whether a handle resolves.

SignalSubscriber is the awkward one. Its create, lookup and dispose move to the common names. Its destroy stays `SignalSubscriber::SignalSubscriberDestroy`, in both the registry table and the command list. I keep it as it is for now and don't force it into the shared shape here. Its destroy probably interacts with the callback add and remove commands, and that needs a look before it gets renamed.

The test-only hooks should say what they are. `ServiceData::RegisterServiceData` is used to push a foreign object into the registry under the shared counter, so it becomes a for-testing name. The manager's `m_FinishQueueTasks`, which tests call to drain the worker, gets the same treatment. That way nobody mistakes either one for a production API.

Several other places have to follow. The command X-macro list switches every create and destroy entry except SignalSubscriber's destroy to the new builders. Its header comment should also say that `path` is a bare token, which the instance pastes into its register call name while tests read it as a `CommandPath`. The manager tests update their builder references, the teardown module list and every drain call. The fuzz target's command table updates its create builders. I'll need to check the remaining modules, such as ServiceStorage and ServiceData, against any other callers of the old names.

The tests should pin that behaviour is unchanged by the renaming. Lookups must still follow create and destroy. In the ServiceData test, a handle from a foreign registration must be exactly one past the last created handle, and the next create must be one past that, so the counter stays shared. Lookup must find the registered object, and after dispose the `HServiceData` live-object count must be zero. The teardown test must still release every registry in order.